The solver's full search can run its targets side by side on a worker pool, but the app never asks for more than the default number of threads. A full search should use every core the machine has, with results unchanged whatever the core count.

Today MyApp::OnInit makes the Engine and sets up its file paths, but it never sets the solver's search_threads. The full search only spreads across the pool if that setting is raised, so the app probably uses one thread even on machines with many cores. The search code stores each target's finds on the engine thread in the order a single thread would. That means the paths, their order and every result do not depend on the thread count, so raising it is only a speed question.

I set e.solv.search_threads from std::thread::hardware_concurrency() right after the engine is made. That call may return 0 when the count is unknown, so I clamp it to at least 1 with std::max on unsigned values, then cast to int. This needs the algorithm and thread headers. A test should check that a full search gives identical stored paths with one thread and with many.